A WebDAV COPY that overwrites an existing destination removes the replaced item while it still holds the item locks on the source and destination. If the replaced item is a large directory tree, that removal can take a long time. All that time the locks stay held, so other requests that touch those paths wait behind it. The replaced item should still be removed and the client should get the same answer. The slow removal should happen after the locks are released, on the pool meant for long work, so a big overwrite does not stall unrelated requests.

Today `Transfer::finish` takes the locks for `from` and `to` through `WebServerItemLocks::lock`, checks `conditionsHold`, and calls `install`. For a COPY that may replace, `install` ends in `AtomicReplace::installStagedItem`. When the exchange step succeeds, that function swaps the staged copy into place and then calls `removeStep` on the staged name, which now holds the old item. So the whole removal of the old tree runs inside the locked region, before `locked.release()`. That is why an overwriting COPY of a big destination holds the locks for as long as the delete takes.

I want the atomic install to stay under the lock but the cleanup to move out of it. The least intrusive way is an `AtomicReplace` variant that does everything `installStagedItem` does except the final remove, and reports through a `leftOld` flag whether the old item was left under the staged name. `installStagedItem` then becomes a thin wrapper over it that removes right away, so other callers keep their behaviour. When the file system has no atomic exchange, the fallback path removes the old item itself, so `leftOld` stays false. Callers then have nothing to clean up.

In `install` I take the new path only when this is not a move, `mayReplace` is set, and the caller passes an `old` slot. Moves keep their existing route, and other callers of `finish` and `install` default `old` to null, so they are unaffected. When `leftOld` is set, I move `staged` into `*old`. That does not empty `staged`: a moved-from `std::optional` still holds a value, so `finish` still treats it as a staged copy to delete whenever the outcome is not done.

In `transferItem`, if `old` comes back empty I answer as before. Otherwise I return `WebServerStep::onLongOperations` with a closure that calls `SharedFolder::removeItem` on the old item and then calls `answer` with the captured outcome, `replacedNow` and error. `SharedItem` goes into a `shared_ptr` so the closure can be copied. A test should cover four things: overwriting a directory with COPY still gives the replaced status; no item with a staging name is left behind; the destination holds the copied contents; and a second request on the destination is not blocked while the old tree is being removed.